Tests that run the live source against the fake weather service over loopback are stuck with the one-minute minimum between requests to the same URL, and with back-off built on that minute. That makes retry and refresh behaviour impractically slow to exercise. Tests need a way, through the environment, to shorten this spacing, but only when pointed at a fake service and never against the real one.

Right now ApiCache hard-codes kMinRequestSpacing in MayRequest and in Record, both for the first back-off step and as the lower clamp on Retry-After. So everything hangs off a fixed minute, and the live source builds its cache with no way to change that. I'll thread a spacing value through: ApiCache takes it as a constructor argument defaulting to kMinRequestSpacing, LiveOptions carries it, LiveSource passes options_.requestSpacing to the cache, and LiveEnvironment gains a field read in ReadLiveEnvironment. I prefer this to a test-only clock hack, because the back-off and Retry-After rules should scale with it consistently.

Parsing needs care. I only honour TICKWELL_REQUEST_SPACING when apiBase differs from kDefaultApiBase, so the real service always keeps the minute. I accept only one or two decimal digits, which keeps std::stoi from throwing on garbage or overflow, and I clamp the result to 1..kMinRequestSpacing. So zero becomes 1, and nothing exceeds the default. Tests should check that the variable is ignored for the default base, and that a short spacing lets a second request of one URL go out sooner.